Loading references for a database whose schema holds many tables is slow: each table's foreign keys are read with their own catalogue statement (on MySQL, a second one for the rules). A large schema should be read in one go, with the same references as now.

Today doLoadForeignKeys walks the listed tables and calls a ForeignKeyReader per table. The PostgreSQL and MySQL readers each run a statement per table, and MySQL runs a second one for ON UPDATE/ON DELETE. With hundreds of tables in a schema that means hundreds of round trips. I keep doLoadForeignKeys and its per-table progress, cancel and failure handling as they are. Instead I add a static helper that wraps the readers into one ForeignKeyReader. It counts the listed tables per schema, skipping those with a catalog. A schema with at least 16 listed tables is read whole at its first table. Smaller schemas, and tables with a catalog, go to the per-table reader.

The wrapper is a copied std::function, so its state lives behind a shared_ptr. That state is which schemas are done and their rows, keyed by schema and table with a 0x1f separator so same-named tables in different schemas don't mix. Each table takes its rows, and a table missing from the schema's rows gets none. If the schema read fails, the wrapper returns false and the load ends. Both backends need a schema-wide statement, PostgreSQL's schemaReferences and MySQL's schemaForeignKeys, with the table name as an extra column; MySQL also needs its rule merge factored out. The test should check the 16-table threshold, a single schema call at the first table, per-table reads for other schemas, the failure path, and references equal to the per-table result.